Packing the same folder twice never produces the same package. Each archive entry carries a timestamp: the manifest gets the time of the run, and folders, files and links get their on-disk modification times. So a fresh checkout, a rebuild or a plain touch changes the archive bytes even when no content changed. Clients then cannot reuse chunks they already hold, so updates download far more than needed, and nobody can rebuild a release and compare it to the published one. Packing identical content should give identical bytes, whenever and wherever it is packed.

Today every entry goes through NewEntry, which sets owner and group to root and takes a caller-supplied `modified` time for archive_entry_set_mtime. AddManifest passes ::time(nullptr). The folder, file and symlink paths pass info.st_mtime from the stat of the source. So the header of every entry depends on when the package was made or when the source last changed. The manifest header differs on every run, and the others differ whenever a checkout or build refreshes timestamps. Since the package is meant to be split into content-defined chunks for delta downloads, one changed header byte is enough to give its chunk a new digest.

I'll drop the `modified` parameter from NewEntry entirely and have it always stamp a single fixed time, declared once as PackageWriter::kModificationTime. Removing the parameter matters more than changing the callers. If it stayed, a later caller could pass st_mtime or the clock again and quietly break reproducibility. Keeping the value as a named constant on PackageWriter gives tests something to compare against. It belongs in the class declaration, which still needs a look to add it. I considered honouring SOURCE_DATE_EPOCH or clamping times to some maximum. That adds configuration and still lets output drift between environments, and installed files gain nothing from their build-machine mtimes anyway.

A fixed mtime alone does not guarantee identical bytes. Entry order also has to be stable, and the directory walk probably needs checking to confirm it sorts rather than following readdir order. Any other per-run header field would need the same treatment, though uid, gid and names are already pinned to root. The mode of folders and files still comes from the source, minus the setgid bit on folders, which is intended since permissions matter.

Tests should read each entry's mtime back and require it to equal PackageWriter::kModificationTime for the manifest, folders, files and links. They should also pack the same tree twice, touching files in between, and require the same archive bytes or at least the same list of chunk digests and sizes from the zchunk output.